Posting accepts form numbers that do not fit in 32 bits, or display modes it does not know, and may take them for other values: a huge message number could answer or edit message 1, and a huge board number could post into board 1. Such values should instead be refused or treated as absent, because a mistyped or forged field must never act on the wrong message or board.

I suspect the form fields SEL_NO, FOLDER_NO and HTML_MODE are read into 32-bit integers in a way that drops the high bits, so 4294967297 (2^32 + 1) becomes 1. That would turn a fresh post into a reply to message 1, open board 1, or edit message 1. HTML_MODE probably takes any integer as given, so 7 or -1 could end up stored in the index. I still need to check the shared number parsing and each place that reads these fields. Rather than clamping, an out-of-range number should count as invalid: FOLDER_NO and an EDITMSG SEL_NO lead to error page 3, a reply SEL_NO out of range means no parent, and an unknown mode falls back to 0.

The test should pin down the stored result, not only the pages. After two posts with bad modes and one with a huge SEL_NO, the index should hold exactly three messages. Each should be its own thread at depth 0 with mode 0. Both the huge FOLDER_NO and the EDITMSG with a huge SEL_NO should show error page 3 and store nothing.